There is no way to look at what a frame contains without also running the full detection path. Today the engine analyses frames only through its per-frame processing: that path belongs to an acquisition and probably posts the frame notification, records events and updates the running figures. The capture side needs to inspect frames on their own, whether or not an acquisition runs, and to run a second analysis of the same frames with the same threshold and mask. It must not disturb the acquisition's events or figures.

The engine's only frame entry point is processBitmap. It funnels through copyAndScan, which checks the geometry, grows the private bitmap_ buffer and then copies and scans the frame. The geometry check rejects a frame whose row does not fit in bytesPerRow, or whose size overflows, or that has no pixel data, and logs one console line. What callers want from a scan is only the mean examined value, the hits above the threshold, the largest value, and whether the frame counts as light. Today those come bundled with the side effects of a live acquisition.

I want a separate analyseFrame that returns these four figures as a plain struct. For an unreadable frame it returns nothing. It sends no notification, records no event, and leaves avg and max alone. Adding a mode flag to processBitmap would tangle the acquisition path. Instead I am splitting the validation and buffer growth out of copyAndScan into prepareCopy. It returns the frame size in bytes or nothing, so both paths reject the same frames with the same log lines and size the buffer the same way. The light flag compares the truncated average with the truncated limit, which probably matches how the per-frame notification's level and limit are compared by observers. An empty frame reports an average of 0.

For the second analysis I am adding sibling(). It builds a fresh engine carrying this one's seuil, seuilSigma, profile dimensions and mask, with the mask copied under maskMutex_. The sibling has its own buffer and its own acquisition state. Tests should cover these cases. analyseFrame works with no acquisition running and leaves nbEventDetected unchanged. A malformed or data-less frame gives nothing. An empty frame gives an average of 0. A sibling applies the same threshold and mask as its source.